Forms with a skin provider still show the plain system frame. The skin engine setup installs the skin host and the widget access, but no form gets its skinned frame. Every form should come up with its skinned frame, as the engine intends.

Today SetUpSkinEngine installs a ProgramSkinHost and calls skin::InstallWidgetAccess. Those two give widgets their skin records, painters and halos. Nothing gives a form its frame. The comment in the host says the forms with a skin provider are not registered yet, so the manager's own rule only finds top-level windows that say they are skinned. I want to call skin::InstallWindowHook from the vlDials header as a third step, so every form gets its frame through the window hook. I don't want the host to keep a list of skinned forms. A skinned form answers that it is skinned, so the manager's rule of announcing to those windows after the others finds them, and I rewrite the comment to say that.

The form side carries the edge cases. The hook sees the form in setVisible through ensurePolished, before PlaceOnFirstShow, so size and translucency are settled before placement. A window first made opaque is made again with an alpha channel, but not while a modal loop runs. Sizeable forms now keep resizing with a taken-over frame. A test should show a form, check that its frame is taken over, and check that a translucent one ends up with alpha.